The result-list reader judges a line's length by its raw bytes in the file, not by what the program would write back. A spreadsheet-saved line could therefore be accepted but grow too long on rewrite. Lines should be measured as they would be written again, including quoting, cheaply for every field.

Today RecordField decides inline whether a field needs quoting, meaning it holds the separator, a quote, '\r' or '\n'. If so, it builds a new string with the quotes doubled. The result reader is about to size every field of every record as it would be written again. Calling RecordField just to take .size() would allocate a string per field for the whole file. So I want a function that returns exactly that size without building anything. I move the quoting test into a shared NeedsQuotes helper so RecordField and the new size function can never disagree about which fields get quoted. The size is the field's length when unquoted. Otherwise it is the length plus the two surrounding quotes plus one for each quote, since each is doubled.

Edge cases: an empty field stays unquoted and counts zero. A field holding only a quote becomes four bytes. The separator is a parameter, so a comma in a field causes quoting only when the comma is the separator. std::count needs <algorithm>, which this file probably has to include. The header declares the new function beside RecordField. A test should pin that the size always equals RecordField(field, separator).size() for plain, empty, quoted, separator-bearing, CR and LF fields, under more than one separator.